The controller's public interface mixes the operations that frontends and tests should call with internal state mutators such as run_load, mark_ready, set_phase and store_board, which job code uses. That makes it too easy to change installer state from outside without the usual checks. The internal mutations should be reachable only through a narrower access path, and callers should keep the same behaviour.

Today the catalog jobs are wired in add_catalog_jobs through lambdas that call controller.run_load and controller.run_catalog_query directly. That requires those members to be reachable from outside the controller. The same goes for the store_* and set_* helpers used by tests, which freely call set_phase, set_progress and mark_ready. I want those mutators kept off Controller's public surface and exposed through a small ControllerUpdates wrapper declared in core/controller/updates.hpp. Job code and tests construct the wrapper around a Controller reference. I prefer this to friend declarations for every job file, since one wrapper gives a single audited entry point. I also keep log public on Controller and add user-facing actions such as select_target and select_all_profiles.

In this file, I include updates.hpp instead of controller.hpp and route both job lambdas through ControllerUpdates(controller). I leave Controller::run_load's body alone. The test helpers, including complete_selection, and the loader and controller tests move to the wrapper as well. Any other jobs or frontends that still call these mutators directly also need a look. The existing tests should still pass unchanged in what they assert. That shows the wrapper forwards to the same state changes, including the refusal to query the catalog during reprovisioning.